Printing every segment of a file from the command line first counts all segments, then goes back and fetches each one, writing a line at a time. On large interchanges this costs an extra full pass and a whole-file index. Output should stay the same, one segment per line.

Today PrintSegments calls reader.SegmentCount(), which scans the whole file. It then loops from 1 to the count, calling GotoSegment and writing SegmentText() followed by a newline through stdio for each segment. So the file is walked twice, and the reader has to keep records for every segment so it can jump back to segment 1. For big files that means an index over everything. Since the printing only ever moves forward, that work buys nothing.

I'm moving the writing into a small shared SegmentLines helper that writes straight to a file descriptor, and calling it here with STDOUT_FILENO. Its internals still need a look, but it probably walks the reader forward, perhaps with KeepNoIndex, and batches its writes. Because it writes to the raw descriptor and not through stdio, anything this tool has already put into stdout's buffer needs to be flushed first, or the order could come out mixed. A test should check that the output matches byte for byte, one segment per line including empty ones, and that a file whose chunks end many segments still prints every segment.